Every boolean widget option is built by its own near-identical helper that fills in the same fields: name, boolean type, title key and default value. Adding another toggle means copying yet another of these blocks. Boolean options should be easy to declare inline alongside the other options, and existing options must keep their current names, title keys and defaults.

Right now colorByChangeOption and showChartsOption each build a WidgetOption by hand. Both set type to WidgetOption::Type::boolean, both default to true, and they differ only in the name and title-key strings. Enumerations already go through a parameterised enumerationOption(name, titleKey, default), so booleans are the odd ones out. I'll add a matching helper that takes the name, the title key and a bool default. colorByChangeOption then becomes a thin wrapper around it. I keep that wrapper because its name still reads well at call sites and it may be reused.

showChartsOption is used only once, in vantrellWidgetKinds, so I'll drop it and call the new helper directly there, the same way the sort option is declared inline. Any other callers of showChartsOption in the project need a check before I remove it. The resulting options must match what they were before: "colorByChange" with key widget.param.colorByChange and default true, and "showCharts" with key widget.param.showCharts and default true. A test should pin down exactly those fields, boolean type included, for both options in the list that vantrellWidgetKinds produces.